Several report test files each carry their own copy of the same small loop that gathers the text items of a prepared report. In this file it is the previewTexts() member of the test's Outputs struct. The copies differ slightly and can drift apart. I want every report test to collect prepared-report texts the same way, from one shared test helper, so that the tests agree on what "the report's texts" means and future fixes need to be made only once.

Right now Outputs::previewTexts() walks report.pages, then each page's items, and keeps item.text for items whose kind is ReportItem::Text. Two test slots use it. One joins the result with newlines and checks that each printed string appears in the preview. The other compares the exact list: 14.12.2026, А, Б, 15.12.2026, В. The same loop exists in other report tests under other names: pageTexts in the window tests, texts and allTexts in the engine tests, and texts in the hostile-template tests. That is four copies of one idea.

I'll take the whole-report and per-page helpers from a shared fixture header and delete the member. The member only works on an Outputs value. A free function taking a PreparedReport also covers form.report.prepared() in the window tests and p.report in the engine tests. Here the call sites become reportTexts(o.report). This file probably still needs the shared header included, so that needs a look. The Outputs struct keeps its other fields and rtfText().

One copy differs. The hostile-template test's texts() collects every item's text and has no ReportItem::Text check. If the shared helper filters by kind, the counts asserted there could change. I need to confirm that those fixtures contain only text items, or that the expected counts still hold. No assertion here should change meaning: the containment loop and the exact five-element comparison should pass as before.